Paste's ghost does not match what the click places. If a line is copied in one drawing and pasted into another where a different line is selected, the ghost also shows that selected line, even though only the copied line gets placed. And if nothing on the clipboard can still be pasted, for example because the copied line was made into a component, Paste still shows a ghost and waits for a click, then places nothing. The ghost should show exactly what Paste will place. When there is nothing to place, Paste should say so at once, show no ghost and turn the Paste item off.

Right now the ghost chooses its entities with IsGhostEntity. That takes any shown, selected entity that is in the current drawing or carries the clipboard stamp in Select. During a paste, the current drawing's ordinary selection gets gathered along with the clipboard's entities and moves with the mouse. Paste itself places something narrower: only entities that are shown, selected, stamped ClipboardStamp and not erased. The file that does the pasting keeps a private IsOnClipboard for exactly that test. So the ghost and the click use two different rules, and that mismatch is the bug.

The ghost needs to know that a paste is running, and in that case use the paste's own rule. I'll move IsOnClipboard and ClipboardStamp into the picks header so both the ghost code and the clipboard code share one definition. At the moment there is a duplicate Integer ClipboardStamp in the outline file and another in the edits header. A flag, OutlineOfClipboard, tells the ghost it is previewing the clipboard. Paste sets it after calling SetOutlineTransform. SetOutlineTransform and ResetOutline both clear it, so any other command that sets a transform goes back to the selection rule. Another option is to infer paste from EditCommand, but the ghost code would then depend on edit codes. A flag set at the same spot as OutlineOn is simpler. For other commands I'll also add !Erased, so the selection rule never shows erased entities.

Paste can also be left with nothing to place, because Make Into replaces the copied line with a component. Before the first step, I'll walk ClipboardTaken and check, within ObjCount, whether any entry still passes IsOnClipboard. If none does, Paste ends right away. It ends the edit command, disables Paste, and shows " 0 ClipBoard Lines Pasted ". It never sets ToolStep or OutlineOn, so no ghost appears and a later click does nothing.

The test should cover the two-drawing case. After moving the mouse two units down, the copied line's point is moved and the locally selected line's point is not. The click pastes exactly one entity, and the message reads " 1 ClipBoard Lines Pasted ". For the Make Into case, Paste reports zero at once and PasteEnabled is false. Mouse moves and clicks then leave the picture equal to a fresh redraw and ObjCount unchanged.